Every conversion today goes through one process-wide active transcode table. When a pipeline with a hardware decoder is built, it republishes that table with the accelerated rows. Those rows then reach any other pipeline, including one without a decoder, and leave the hardware pipeline's conversions at the mercy of whoever resets the table next. Each pipeline should be able to convert through its own table, independent of the active one.

At present `resetActiveTranscodes` builds a copy of the software rows, lays the accelerated rows over it when asked, and publishes the result as the active table. `transcode` takes a snapshot of `activeTranscodes()`, and `UMatmeta::convert` calls that. So the table any pipeline sees is whatever the last pipeline built, and a decoder-less pipeline can land on a jpeg -> yuy2 row that needs a decoder it does not have. I will split table construction out of `resetActiveTranscodes` so that a caller can hold its own table, and the reset will publish through that same function. I will also add `transcode` and `convert` overloads that take a table. The existing functions will pass through them using the active snapshot, so their behaviour stays the same. The depth, format, frameType, sequence and time handling moves into the table-taking `convert`, so it lives in one place. Wiring pipelines to hold their own table is a further step that still needs a look.

The test should make one table of each kind and check that building them leaves the active table as it was. It should then flip the active table the opposite way and check that each table keeps its own rows. The software table must reject jpeg -> yuy2 as an invalid transcode and still convert jpeg -> bgra without calling the decoder. The accelerated table must go through the decoder for yuy2, keep the sequence, apply the depth conversion, and report an uninitialised decoder when given null.